The record-dialog tests put the database into a starting state through a fixture helper called seed, plus a seedRows helper in the record-commands tests. The name is misleading: the same call also empties tables, for example "delete from Area_Table" before checking a dialog with no areas or staff, so it is not only seeding. Readers expect a seed call to add data. I want the helper and its row-generating variant to have a name that says "set up the tables for this test", used the same way in the area, caller, keypad and record-command tests, with no change to what any test checks.

Today every dialog test gets its starting rows by passing raw SQL to seed, which comes from the shared RecordDialogsTest fixture. CallerDialogTest calls it in SetUp to load Area_Table and STUFF_Table. Individual tests call it to add Call_Table, Area_Table or KB_Table rows. RecordCommandsTest wraps it in seedRows, which builds a recursive WITH query to insert a given number of generated rows. One caller test uses it for two deletes, and one command test uses it to duplicate a row with INSERT … SELECT … LIMIT 1. So the helper is really "run this setup statement", and the word seed only fits some of those uses.

I'll rename it to prepare and rename seedRows to prepareRows, keeping the signatures and SQL exactly as they are. I could keep seed and add a second name beside it, but then the suites would use two words for one operation, and that mix is what makes this confusing. A plain rename at every call site is mechanical and leaves one vocabulary. The definition in the RecordDialogsTest base fixture has to change with the call sites. It probably lives in a shared test header, and I still need to check it and any other suites derived from it, so no caller of the old name is left and nothing fails to build.

There are a few small things to watch. Some calls build their SQL by concatenation, such as the quoted-name case that doubles the apostrophe in "A''B\"C", or the recursive row generator. Those string expressions must stay byte-for-byte identical so the escaping and row counts don't change. Several calls span two lines. Their continuation lines only need to stay inside the same expression; their indentation can stay as it is.

No behaviour changes, so there is nothing new for a test to pin down. The existing area, caller, keypad and record-command tests are the check. They should build against the renamed helper and keep their current expectations, for example the "Edit Area" caption and the emptied over-long stored name.